Each text fuzz target (Vietnamese phonemize, Thai phonemize, normalize) repeats the same four steps by hand: run the call, stop if it was abandoned, require valid UTF-8, and optionally compare batch items with single calls. Put this routine in one shared place so the targets cannot drift apart.

Today each target declares an output string and runs the work through run_text, returning early if the call is abandoned. It then calls require with valid_utf8 and its own message, and calls check_batch when the batch flag is set. The normalize target also reuses the output afterwards, phonemizing it when in.extra is set. I want a single templated helper in the shared fuzz header that takes the text, the batch flag, the failure message and the work callable. Returning a plain bool would not serve normalize, so the helper returns std::optional<std::string>: empty when the call was abandoned, the output otherwise. That needs <optional> included.

The order must stay exactly as it is now. An abandoned call skips both the UTF-8 check and the batch check. The batch check runs only after the single output has passed validation. The phonemize targets can ignore the return value. Normalize has to test the optional before using *out with extra, which keeps its current early-exit behaviour. Existing corpora should keep producing the same findings and messages.